When a user loads a bet file in the intersection filter dialog and the load fails, the dialog shows only a generic "file format error or file is damaged" warning and drops the reader's own explanation. Each filter dialog also handles these failures in its own way. All filter dialogs should open chosen bet files and report failures the same way, and the message should say what actually went wrong.

Right now btnLoadFileClick in TfrmFltIntersection wraps TVqmResult::LoadResultList in a try block with a TBusyCursor. It catches any std::exception and shows a fixed warning, so the reason the reader found is lost. The same copy of that block sits in the mantissa, hit, cool, shot-number, free and SupMt dialogs. Each has small differences: some catch only FileIO::EFileError, and AllInOneForm adds e.Message() to the warning. I want one shared helper in ChosenBetFile.h, ReadChosenBetFile. It reads the file, shows the warning and returns false on failure, with ReadChosenTextLines doing the same for files read as plain text lines. Every call site then reduces to one early return.

In this dialog, the trimming of padded records after the read stays as it is. The busy cursor should probably now live inside the helper, and I still need to confirm that. A test should load a corrupt file and a good one. The good file must still fill the list. The corrupt one must show the reader's specific message and leave the list unchanged.